In the draw consultation screen, the sum and distance analyses do nothing today. These are the search for a given sum or distance and the equal isotope sums and distances. Their buttons and boxes exist, but nothing gets marked. They should highlight the matching numbers in the grid like the other analyses do, because users rely on them to spot patterns.

Today EseguiAnalisi switches on c.codice and hands each known analysis to its own routine. The sum and distance codes fall through to the default branch, so the grid is never marked. The enum needs four codes for them. ContestoAnalisi also needs the target value and a flag for reducing sums above 90, next to the existing isotopi flag. I am putting the cell marking in a separate ciclometry unit, not inline, because the same sum and distance arithmetic probably serves other screens. The paired codes share one call each, with a boolean picking sum or distance.

The targeted search returns a result built from the marking function's return value, whose meaning I still need to check. The "uguali" variants only mark and then break into the common exit. The form wires the two new buttons. Its validation moves to shared interval helpers, so the sum and distance bounds live in one place. Tests should pin the fuori90 reduction at the edge of the sum range and the isotope-only behaviour.